The bridge types (the loopback server, method table, event hub, token helper), the app class and the VPK readers all sit together in the top-level `quivlet` namespace. Names can collide, and it is hard to tell which part owns what. Give each area its own namespace and keep every caller building and running.

This benchmark opens `quivlet` with a using-directive and then names `App`, `LoopbackServer`, `make_token` and `method_id` unqualified. It starts a loopback server, warms it up with 200 posts, then times `Greet` calls over a keep-alive client. The library is probably moving these into nested namespaces: bridge pieces under `bridge` and the app under `app`. Once that happens, the bare names here no longer resolve and the benchmark fails to compile.

I could add a using-directive for each nested namespace. I'd rather qualify each use at its call site, as the tests and the VPK benchmark are doing, so the reader can see which area each name belongs to. Names still reached through `quivlet`, and httplib, stay as they are. No behaviour changes: the timing loop, the headers and the body format stay the same. The check here is that the benchmark builds and still returns success for `Greet` calls. Other callers of these names still need a look.